When the other program holds a PTT-on back and a PTT-off then overtakes it, the held request is refused and answered 0. Today that answer goes out along its own separate copy of the answering steps. Refused requests should be answered exactly like served ones, still without being counted as served, so the PTT-off case stays correct as it grows.

In `onReadyRead`, once a request is read off the socket, a `Verdict::Refuse` takes its own branch. It bumps `handled`, swaps in the client as `m_currentClient`, calls `m_refusal` (or answers 0), restores the outer client, returns if the guard is gone, writes the four-byte little-endian answer if the socket is still connected, flushes, and continues. The served path repeats most of these steps with `m_handler` and also marks the socket `kServed`. These are two copies of the same answering sequence. Any care the served path takes after the call, such as the check for a client that has gone away with its socket, has to be kept in step by hand in the refusal branch. I want one path. I set `kServed` only when the request is not refused, pick `m_refusal` or `m_handler` for the result, and let the common tail do the guard check and the reply.

The edge cases stay as they were. A missing refusal callback still answers 0. `m_currentClient` is still restored around a nested call. A socket destroyed during the callback still returns early. The test that matters is the new link test. A held PTT-on is overtaken by a PTT-off sent at once, and the refusal records it. The replies then arrive in order: 3 answered 0, then 4 and 2 with the frequency. Only {4, 2} are recorded as carried out, and nothing is left pending. I still need to check that nothing else reads `kServed` and expects refused requests to carry it.